The Modrinth API records (version files and their hashes, dependencies, project versions, search hits, search responses and project infos) still describe their JSON fields through the old app and util record helpers. Each struct carries its own name constant and a hand-written visitor function. The rest of the launcher is moving to one shared way of describing records in the base library, and these types should follow. Reading must stay exactly as strict as it is. Results and version lists sent back to the page must keep their key order. Missing-field errors will take the shared reader's wording.

Today every Modrinth struct in this header holds a `kRecordName` string and has a free `fields(R&, V&)` template beside it. That template calls `v.req`, `v.opt` or `v.def` for each member, in the order the keys are written. The reader and writer in `records::` walk that visitor. So the field rules sit in two places per type: the struct and the function under it. The header also pulls in "app/json.h" and "util/record_fields.h", and the codebase is moving away from those toward "base/json.h" and "base/record.h". The mods scan header is getting the same treatment, so this file should match it.

I plan to leave the structs as plain data and describe each one in a specialization of the shared record template in `quor`. Each specialization gives a name, a `defaults()` and a tuple of field descriptors. `req` becomes a required field, which makes a missing key an error. Both `def` and `opt` become plain fields that keep the default when the key is absent, and for an optional member the shared rules read null as absent. That covers `opt` without a third kind of descriptor. I could keep a visitor shim on top of the new base, but that would leave two schemes alive, which is the thing I'm trying to end. The tuple order has to be exactly the old call order, because the writer emits keys in that order and the page depends on it.

Nesting is the subtle part. The old visitor recursed into `hashes`, `files`, `dependencies` and `hits` through the nested type's own `fields`. The shared reader goes through the JSON codec for each member's type instead. So every record that appears inside another record needs a codec that forwards to `read_record` and `write_record`. Those types are VersionFileHashes, VersionFile, Dependency and SearchHit. A small forwarding base keeps the four specializations to one line each. ProjectVersion, SearchResponse and ProjectInfo are only read or written at the top level, or as map values read one by one, so they don't need a codec. All the specializations must live in `quor`, not `quor::modrinth`, so I close the namespace and reopen it afterwards for the body reader declarations.

The source file also has to change. Calls to `records::read_record`, `records::read_records`, `records::write_record` and `records::write_records` become the shared `read_record`, `read_record_list`, `write_record` and `write_record_list`. The parsing helpers and the duplicate-key handling for the version-files answer stay as they are. Whether anything else still includes the old record header or relies on `kRecordName` needs a search before I drop them.

The edge cases are the ones the strict rules exist for. A missing `primary` reads as false, but an explicit null must still fail with "invalid type: null, expected a boolean". A negative `size` must still fail as not being a u64. Null `icon_url` must read as absent. An absent `slug` in a project info must come out as an empty string, while a missing `id` is an error. SearchHit keeps `downloads` and `follows` required, and SearchResponse keeps `total_hits` required.

The tests need to pin all of that, plus the exact serialized form of a search response with its key order and nulls. One thing changes on purpose: the shared reader reports a missing field as "missing field `files`" without the " in struct ProjectVersion" suffix. The expected strings for `files`, `total_hits`, `follows` and `id` must be updated to match. Everything else in the case tables should pass unchanged, and that is how I'll know the new field lists are faithful to the old ones.